The "too many arrivals kept to judge every span" outcome of a `!=` span check is tested today only end to end, through a test-command script and its exact error text. I want a direct unit test on the CPU's span counters. It should show that the counter itself reports the span as undecided when it overflows, instead of passing unproven.

Today this behaviour is pinned down only by the command-level test `CyclesCheckWithTooManyArrivalsToJudgeSaysSo`. That test writes an alternating-path loop, runs it, and compares the whole FAIL message. It is far from the code that keeps arrivals, and it depends on the wording of the message. The span-counter test fixture already has `Start`, `Address` and `SpanLimitsOf`, so a direct test fits there. I am dropping the script-level test, and whatever still covers that message path needs a look.

For the new test I add a counter from "loop" to "never" with `CompareOp::Ne` and a limit of 1u<<30. `!=` keeps arrivals within N cycles of the last one. Since "never" is not reached, no span ends. The main loop's arrivals are cut into short runs by interrupts, so the stored set should pass its cap. I run in steps of 1u<<20 cycles until `undecided` comes up, with a cycle ceiling of 1u<<27 so the test cannot hang. Then I assert that `undecided` is true.